In the money records screen, the company name and product name shown beside a record can be wrong or stale. This happens especially after a document has just been written, because the displayed names do not follow the codes actually stored in the current record. The names should always be those of the record's own company and product codes. They should be blank when a code is empty or unknown.

Right now PROCDISP fills cComName and cProName by reading NAME from whatever row the "Company" and "Product" tables happen to be positioned on. That position comes from the relation to the money table. The comment I'm writing down says that relation is not placed again after a document is written, so the code tables keep sitting on an old row. The display then shows a name that doesn't match v.cCompany or v.cProduct. Re-triggering the relation is an option, but it is implicit, and every write path would have to remember to do it. Looking each name up directly by its code is local and explicit.

So I'll replace the helper with one that takes the code. It returns empty if the alias isn't open or the trimmed code is empty. Otherwise it pads the code to the table's CODE field width, with 10 as the fallback, seeks, and returns NAME only if the row is found. A miss returns an empty string rather than a leftover name. The seek moves the code table's record pointer, which probably doesn't matter, but any code relying on that pointer still needs a look. A test should write a document, then display a record whose codes differ, and check that both names match that record's codes. It should also check that an unknown code gives an empty name.